Every custom-painted single-line label works out its own vertical baseline with the same font-metrics formula before calling drawLine. This repeated boilerplate is easy to get subtly wrong in one place. Callers that only want the text vertically centred in their box should be able to leave the baseline out. This should not change how the labels look.

In this file's link-style label, paintEvent builds a QFontMetricsF from font11() only to compute (height() - metrics.height()) / 2 + metrics.ascent() and pass it as drawLine's baseline. The Stepper, SegmentedControl and PageLinkRow do the same arithmetic with their own fonts, each with an extra include. The cleaner fix is to make baseline an optional parameter of drawLine, defaulting to nullopt and meaning "centred in box". Adding a separate centred helper would just leave two entry points. Callers that truly need a custom baseline can still pass one.

For this label, that means dropping the metrics object, the QFontMetricsF include and the last argument. The box passed is rect(), with its top at 0, so centring inside it should probably give the same baseline as before. That holds only if drawLine centres within the box's own top and height and measures with the fitted line's font. For a shrunk SegmentedControl label, that font may differ from the widget font the old callers measured, which still needs a check. A test should confirm that a line drawn without a baseline lands where the old formula put it, for a full-height box and for one offset from the top.